When glTF animations are imported, key times that fall between the keyframe interpolator's ticks (4800 per second) are not guaranteed to be placed on whole ticks. The file form keeps no fractional ticks, so a key such as one at 1.00003 s (tick 4800.144) cannot be stored faithfully. Imported keys should land on the nearest whole tick, and sampling should still follow the source curve within a small tolerance. The tests need to be able to build animations with such off-tick times and check that every imported key time is integral.

The test helper MakeGlb builds one triangle whose node is animated in translation at times 0, 1 and 2 s, with the time values hardcoded in the float buffer. Every existing case therefore has key times exactly on the 4800-per-second tick grid, so nothing exercises a time that falls between ticks. ExpectSamples checks TicksPerSecond, Period and sampled values, but not whether the stored key times are whole. If the importer stores 4800.144 as is, saving and reloading would drift. The need is for import to snap each key time to the nearest tick. The importer itself is in another file and still needs a look at where times are converted to ticks.

For the tests I give MakeGlb a trailing `middleTime` parameter with a default of 1, so every existing caller keeps its behaviour and only a new case passes something else. I could instead use the text-replacement `edits`, but times sit in the binary buffer, not the JSON, so a parameter is the direct route. In ExpectSamples I copy the translation keys out with TranslationKeyCount and CopyTranslationKeys and require `k.time == floor(k.time)` for each one. Every glTF test then checks integral ticks, including step and cubic resampling, which is what the file form demands.

The new case passes 1.00003 s as the middle time with the linear keys. It then expects the curve t for t < 1 and 1 + 3(t − 1) after, which fits the linear keys going 0, 1, 4. Snapping moves the key by about 0.03 ms. Near the key, the values shift by roughly the slope (up to 3) times that offset, so I allow a tolerance of 3.1e-4. Rounding to nearest, not truncating, keeps the error under half a tick. The float value of 1.00003 is not exact, but its tick stays near 4800.144 and still rounds to 4800.